Ocean's later tape loaders are not recognised today; only the older loader's chains of page blocks are decoded. The later loaders write whole files with a pilot, a sync byte, a short header holding the load and end addresses, and an XOR checksum, in three header forms at a fast and a slow speed. I want these files found with the right address range and data, a checksum verdict, and program numbers that continue in tape order after the chains.

The test helpers can only build the older loader's chains, through `oceanChain` and its `OceanForm` variants. To exercise a reader for the later files I need a matching encoder. It writes 128 pilot bytes of $40 and the $5A sync, then the header for the chosen form. Form one is $07 followed by the load and end addresses, little-endian. Form two puts the addresses first and $07 after them. Form four is $03, then the XOR of the data, then the addresses. The data comes next. Forms one and two follow it with the XOR checksum byte. Form four instead pads the data with zeros to a multiple of 256 bytes, and adds nothing when the size is already a multiple. A trailer pulse and a half-second pause close the file.

The fast coding is `BitCoding{0x22, 0x42, true}` and the slow one is `{0x35, 0x65, true}`. The end address is `load + size` cut to 16 bits, so a file ending at $FFFF+1 wraps to 0, which the reader probably treats as the top of memory. I record `firstData` so damage tests can flip a bit inside the first file's data. The playback test should pin each form once, one of them at the slow speed. For each file it should check the load, end and data, a Good state, a program number continuing after the chains' four, and no block number. It should also show that a flipped bit in a checksummed file is reported as bad, which probably needs a look in the rest of the damage test.